Some catalogue tests in the main window check that nothing more happened by sleeping for a fixed 50 ms and then asserting. That is slow, and it is timing-dependent. They should instead check that the queued work has run, so they pass fast and the same way on every run.

In opensTheDialogOfAClickedCard, two cards are clicked. The test waits until the dialog titled "Four(4)" opens, then sleeps 50 ms before checking that only one dialog exists. opensNoDialogWithoutTheCatalogue calls materialClicked with a file and then with nullptr. It sleeps the same way before checking that no dialog opened and no material was requested. The sleep guesses how long any stray work would take. It wastes time, and on a loaded machine it could end before that work runs, so the test would pass without proving anything.

In the first test, the second click is handled while the first card is still loading, so whatever it asked for is already posted by the time the first dialog shows. One QCoreApplication::processEvents() delivers those posted events, and then the size check really means something. In the second test the calls are direct, so any follow-up would also be posted, and processEvents covers it too. I'll add a short comment explaining why the first case is enough. Other test files are dropping their fixed waits for similar checks.